Every call to forEachFileOnThreads creates its helper threads and joins them again before returning. In the show benchmarks this function runs inside timed samples, so each sample also pays for creating and joining threads. That cost belongs to the harness, not to the decode or the read being measured, and it blurs the wall and processor times the goals compare. Work should still be split across the same thread indices, 0 to threads−1, but repeated calls should no longer pay a thread start-up cost each time.

At present forEachFileOnThreads builds a lambda that pulls file indices from an atomic counter. It starts threads−1 std::threads that run that lambda with indices 1 upward, runs it itself as thread 0, and joins all the helpers. The sharing of files is cheap. The cost is in creating and tearing down the threads, and that repeats on every sampled iteration. With short rows, such as the record's read and check, it can probably make up a noticeable share of the measurement.

I plan to keep a pool of helpers that sleep on a condition variable. A call grows the pool lazily up to the count it needs, publishes a pointer to the work, bumps a call counter, and wakes everyone. Helpers whose index is above the wanted count note the new call and go back to sleep. The caller runs index 0 itself, then waits until the busy count reaches zero. Because only a pointer is published, the callable has to be a real std::function that outlives the call. That is why take becomes a named std::function, and run keeps it alive by waiting for every helper to finish. The helpers loop forever, so joining them at exit would hang. I allocate the pool with new and never delete it, so no destructor runs. Each helper compares the counter against the last value it saw, which guards against spurious wakeups. A thread created during a call starts with seen at 0, so it still picks up that call.

The edge cases are these. With threads equal to 1 the pool is asked for zero helpers, so the wait returns at once. Calls with fewer helpers than before must leave the extra threads idle. The pool assumes calls do not overlap, and I should check that callers never call it concurrently. A test should confirm that each file is handled exactly once, that the thread indices stay below threads, and that repeated calls with changing thread counts, including 1, complete.